When a table or party file the dialog reads (Field.csv, EnemyPartyTable.csv and the like) turns out to be a FIFO, a link to a device such as /dev/zero, or an enormous file, opening the dialog hangs. It either blocks on the open or keeps reading forever. Such paths should count as files that exist but cannot be opened. The dialog should come up at once with those lists empty and show no message. A file that keeps growing while it is read should also stop being read at a sane size and be treated as a read failure, so that no file keeps the reader busy without end.

Today TextLineReader opens its path with a plain fopen in "rb" mode. The dialog's TextFile::OpenForReading does the same, and its only check is an fstat that turns away directories. So fopen on a FIFO with no writer blocks the caller. A symlink to /dev/zero opens fine and then hands ReadTextLine an endless stream. A huge regular file is read line by line for as long as it lasts. Nothing anywhere bounds how much gets consumed.

I want one shared open routine that both readers use. It opens with O_NONBLOCK so a FIFO or device cannot stall the open, along with O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and keeps the file only if S_ISREG holds and st_size is at most the bound. Because this checks the descriptor rather than the path, a link to a regular file still passes and a link to a device fails. A regular file never waits, so I clear O_NONBLOCK again with fcntl and hand the descriptor to fdopen. On any failure the descriptor must be closed. The bound lives in the header as kMaxTextFileBytes, 64 MiB, and the reader takes it as a default argument.

The size check at open does not cover a file that grows afterwards. For that, ReadTextLine gains an optional counter of bytes taken, including the LF that completes a CR LF pair. The caller compares the running total with the bound. TextLineReader sets failed_ and refuses any further reads once the total goes past the bound. The dialog's TextFile throws its FileError instead, which matches how it already reports a read error. TextFile needs its own consumed_ counter, reset on each open. While I am in the loop, I take flockfile once per line and use getc_unlocked, rather than locking on every byte. Both functions and the ungetc in between stay inside the lock.

Tests should put a FIFO, a symlink to /dev/zero, and a sparse file one byte over 64 MiB in place of Field.csv and EnemyPartyTable.csv. Each case should check that the dialog opens promptly with both lists and entry counts empty, that the status indicator still says "Exist", and that no message box appears.